The start, and each save, delete any file in our folders that merely looks like a leftover of an interrupted write (a name followed by `.tmp<pid>_<n>`, where that process is gone). That shape is not unique to us. A user's `minutes.tmp2023_11` or `plan.txt.tmp…` beside our settings, or in the catalogue folders, can be deleted without warning.

Cleanup should remove only the temporaries of files the program itself writes in that folder. Every other file must be left alone, even one of the same shape, because losing a user's own file is far worse than leaving a stale temporary behind.

As I understand the current behaviour, the start's sweep, and the sweep that runs before a save, accept any regular file whose name ends in `.tmp` plus a pid and a counter, provided that pid no longer exists. The existing test only proves that a live writer's temporary and near-misses survive: `notes.tmp`, `plan.tmp12_`, `a.tmpx…`, directories and symlinks. Nothing checks the part before `.tmp`. So `minutes`, `plan.txt` or `notes` with a dead writer's suffix would be removed from the home, config and catalogue folders. The cause is that the match is on shape alone, with no notion of which names we actually write.

The fix I want ties each removal to a known target. A save removes only the temporaries of the file it is saving. The start's sweep of a folder is told which names the program writes there and removes only their temporaries. The other obvious route, a more distinctive suffix, would still leave today's real leftovers unrecognised, and it would still risk user files that happen to match. Matching the exact base name is stricter and keeps the existing temporary format. The match has to be exact and case-sensitive: `lamp.zvu`, `xLamp.zvu`, `Lamp.tmp…` and `Lamp.zvu.bak.tmp…` must not count as temporaries of `Lamp.zvu`. Directories and symlinks carrying a matching name stay untouched, as before, and so does a writer that is still alive.

Naming the targets has consequences beyond this file. The ini file is named after the executable, so in tests it is not `fendrel-configurator.INI`. The test should therefore build that name from `platform::ExecutableBaseName()` rather than hard-coding it. The home folder's list of names has to cover the ini, `odbc.ini` and `O7_TREE.mec`. The config folder's list has to cover `registry-user.ini`. In the catalogue folders, a temporary next to `FEN24RB.lds` should probably survive, since the sweep there is meant for what we produce, such as the compiled caches. Which names each folder's sweep should take still needs a careful look at every writer.

The tests should show that stale temporaries of our names disappear while look-alikes of user names stay put. In this file, that means extending the interrupted-writes test with `minutes`, `plan.txt` and config `notes` under a dead pid, and adding `O7_TREE.mec` to the stale set. The catalogue test gets user files in `Catalogue/Lds` and `Work/Lds`, and checks that each still exists after start. The SafeFile test pins down the per-file rule and its case, prefix and suffix edge cases.